The frame's menus, cursors and help bar are still empty placeholders. There is no menu bar or Windows menu, the status bar toggle only warns that it is not available, and tool button states never refresh. These should work like the real application, with the help bar taking its place in the frame layout.

Today the pending-seams header declares LoadMenus, DestroyMenus, WindowMenuPopup, InitMenuPopupItems, LoadCursors, DestroyCursors, ToggleStatusBar, StatusBarOptionOn, CreateFrameStatusBar, ShowMenuHelp and UpdateToolButtonStates, and all of them are stubs. ToggleStatusBar just calls WarnNotAvailable(17540). Real menu, cursor, help-bar and tool-button modules now exist to replace them, so I drop these declarations and stubs. Callers switch to the real interfaces. The MDI client finds the Windows popup by searching the main menu for the cascade command. Startup creates the status bar when HelpBarOption is set and then relayouts. Command routing calls ToggleStatusBar with the frame's help bar. ShowMenuHelp becomes a local helper in the frame window.

Keeping the seam names and only filling in the bodies would leave two places that own the same state, so I remove the names outright. The other seams, such as toolbars, fonts and colours, stay declared as stubs. Edge cases need care. LayoutFrame must shrink the work area only when the help bar window exists and the option is on. At destruction the main menu belongs to the frame window, so I clear Menus().main before DestroyMenus and then detach and reset the help bar. Tests should pin down that layout reserves the help bar's height, that the Windows popup is found, and that toggling no longer warns.